Suppose a cluster node wrongly decides another node is gone and drops that node's people from its rooms. When the lost node comes back, those people's relayed connections stay open and think they are still in the room. The lost node should be told, and it should end those connections so the people join again.

Today, when a node is heard again after being taken as gone, its peer only republishes which of its rooms live there now. The returning node never learns that its people were dropped from rooms on the peer. Its connections relayed to those rooms keep running against room state that no longer includes them. The peer will remember lost nodes and send a notice naming itself when a lost node rejoins. For each loop, the returning node then needs a way to end every relayed connection whose room's home is that peer. Doing this per loop, on its own io context, fits how Relinquish already works. Aborting the whole connection makes the person join again cleanly, which is better than trying to repair membership.

In CutRelayedTo I walk relayed_ and use the directory's ByPort to find each connection's room, checking whether its node matches the peer. I skip expired weak pointers. I gather the matches into a vector first, because ending a connection changes relayed_. If I aborted while iterating, the loop would be invalidated. Connections to rooms on other nodes, or to rooms that are not found, are left alone. A test should do three things. It takes a node as lost, then brings it back. It checks that only connections relayed to rooms on the reporting node are aborted. It also checks that a node heard normally, and never lost, sends no notice.